The code that formats report lines writes out the 39-character name column (last name, comma, first name, blank padding, then the employee ID at the right) twice, once in the certification report and once in the table-pass report. The certification report also builds its month/day/year date twice, for the text row and for the CSV row, with only the year width and value differing. These copies must stay in lockstep by hand, and a fix to one can easily miss the other. I want each of these formats defined once so the reports cannot drift apart. The output must stay byte-for-byte the same.

Today certificationFloor and tablePassFloor each build the name column inline. Each one appends LastName, then ", ", then FirstName. It then pads with blanks: 35 minus the lengths of the last name, first name and ID, with at least one blank. Last comes the EmployeeID. The padding arithmetic is the fragile part. It depends on the ", " separator being two bytes and on the column being 39 wide, and nothing ties the two copies together. certificationFloor also writes the date twice. The text row uses the full year with a minimum width of 1. The CSV row uses year % 100 padded to 2 with '0'. Month and day are unpadded in both, and both use the same sep.

I'll pull out two small free functions next to appendPadded. One appends the name column from an EmployeeRecord. The other appends a date from month, day, year, a minimum year width and a separator. I'm passing the year value and width instead of a "short year" flag. That keeps the modulo at the CSV call site, where the two-digit convention belongs, and leaves the helper unaware of which report calls it. I considered folding the leading number and the trailing blank into the name helper too, but the number comes from a different source in each caller (number vs. i + 1). The blank after the ID also varies in what follows, so I'm leaving those at the call sites. The separator becomes a QByteArrayView so that whatever sep already is can be passed without copying. That still needs a check against sep's actual type.

Edge cases stay exactly as they are now. When the names and ID together run past 35 characters, the std::max floor still gives one blank, so the column grows rather than losing its separator. Sizes are still measured on the source strings, which matches the current behavior if appendAscii writes one byte per character. Negative or multi-digit months and days go through appendPadded unchanged. The year width of 1 for text and 2 for CSV is preserved.

The CSV row in certificationFloor builds its own name differently and isn't touched. Any other place that writes this name column or this date pattern probably ought to use the helpers too, and that still needs a look. The tests should compare the exact bytes of both rows before and after. They should cover long names that hit the one-blank floor, a year like 2005 becoming "05" in the CSV, and single-digit months and days staying unpadded.